Every wait on a connection is chopped into 10 ms sleeps so that a stop is noticed quickly. With many connections idling, each thread wakes a hundred times a second for nothing. A stop should still end any wait at once, but idle threads should sleep until data or the stop arrives. Downloads also copy every received block through user space on its way to the file. The thread should wake once per block rather than once per packet. FTP transfers need a data channel on which the client listens and the server connects in, for uploads and for servers that refuse passive mode.

Today `wait_ready` loops, and each pass polls only the socket with a slice of at most `kWaitSliceMs`. After each slice it looks at `marks.raised()` and the deadline. `wait_unless_stopped` does the same with `sleep_for`, so waits are never longer than 10 ms. The stop marks are plain atomics, and raising one does not interrupt a `poll`, so slicing is the only way the current code can notice a stop. That wakeup churn is what I want gone.

The header will give `StopMarks` a `wake_fd` that becomes readable when the task's mark is raised. I'll write one helper, `poll_until`, that polls the socket and that descriptor together. It uses the full remaining time when `wake_fd` is valid, and falls back to 10 ms slices when it is -1, so callers without the descriptor behave as before. `poll` ignores negative descriptors, so the same helper serves `wait_unless_stopped` by passing -1 as the socket. `wait_ready` then maps the result, checking `raised()` first so that a stop wins over a ready socket. The descriptor is level-triggered, so every wait in the task sees it without anyone draining it. Whoever raises the mark probably must store it before making the descriptor readable, or a wait could loop briefly on a readable fd while `raised()` is still false. The connection mark has no descriptor of its own. How a connection-level stop reaches a wait that is now long still needs a look: probably the code that raises it should signal the same descriptor.

For the copy I'll add `receive_into_pipe`, which splices from the socket into a caller's pipe without blocking. A timeout of 0 means take only what is already there, returning kTimeout when nothing is or when the pipe is full. A splice result of 0 means kClosed. The caller is responsible for draining the pipe before it calls again with a real timeout; otherwise a full pipe with readable socket data would just spin through `wait_ready`. `set_receive_low_mark` sets SO_RCVLOWAT so a slow stream wakes the thread once per block. I cache the value in `low_mark_` to skip repeated setsockopt calls. That means the move constructor, move assignment and `close` must carry or reset the cache to 1, the system default. Otherwise a reused object would skip a needed call. Failures are ignored because this is only a speed-up.

For the listening data channel, `listen_beside` reads the connected socket's local address with getsockname. It refuses anything that is not IPv4, binds a new non-blocking socket to that address with port 0, listens with a backlog of 1, and reports the chosen host and port through inet_ntop and ntohs. `accept_one` retries on EAGAIN, EINTR and ECONNABORTED, waiting through the same `wait_ready` so a stop ends it too.

Includes change with this: `<arpa/inet.h>` for inet_ntop, and `<algorithm>` for `std::min`, which is now used directly. `<thread>` goes away because nothing sleeps anymore. The header comment about 10 ms slices needs rewording, and the transfer code must create the pipe and pass `wake_fd` in.

Tests should pin the following. A receive with a long timeout returns kStopped promptly once the mark is raised and the descriptor written. With `wake_fd` at -1, a stop is still noticed by slicing. `wait_unless_stopped` returns true after the full time and false on a stop. `receive_into_pipe` with timeout 0 on an idle socket gives kTimeout, and a peer close gives kClosed. A moved-from socket has its low mark reset. `listen_beside` on an IPv6 connection returns kError, and `accept_one` times out when no peer comes but accepts one that connects to the reported host and port.